In the report dialogs, if the user types something into a date box that is not a real date, such as February 31st or a half-typed date, then clicks OK, the report still runs. It uses whatever date the box last held, not what the user sees. OK should run the report only on the dates the boxes actually show. On a bad entry it should say so, keep the dialog open and put the user back in the box.

Right now FrmReportDialog::btnOK_Click goes straight on to the permission check and the procedure call. The call takes its arguments from dtStart and dtEnd. A QDateEdit holding an impossible or partial entry still reports its last good date(), so the report silently runs on a date the user never saw. I'm guarding the start of btnOK_Click with the shared datesShown check over dtStart and dtEnd, the same one the navigators' Refresh and Print use. The report dialog then behaves like the other forms, and I don't need a local validator. If the check fails, it should show "Please enter a valid date in the … box." with the box's caption, return focus to that box, and leave the dialog open. It returns before the permission check, so nothing is called.

The test in this file drives the real click path through testsupport::clickAfterTypingDate. It needs three rows. The first is an impossible 31st of February in frmIncomeReport's Begin Date. The second is a half-typed entry in frmOpenInvoicesReport, whose caption is probably "As Of:"; I want to pin down that the message drops the colon. The third is a good end date, which must reach the procedure as arguments alongside today's start date. For the refusals, I check that core::Procedures::calls() is empty and that core::Screens::find still returns the open dialog.